When a list of arc levels holds one level the writer refuses, the level count and the earlier good levels still reach the file before the stop, which leaves a half-written record. A refused list should leave the file empty, and a test should pin this down.

Today w_ArcSpc checks only the level count with CheckLevW. It then writes nLev and hands each level to w_ArcAtt, which checks that record only when it reaches it. If level 1 has Pos.nPos 1 while ntArc is 2, the count and level 0 are already in the file when the stop fires. The clean fix checks every level up front, using the same check w_ArcAtt runs, and writes nothing until all of them pass. The other way, buffering the output and dropping it on failure, would need new plumbing. The same pattern probably applies to the straight-record list, the curve-partition block and the organisation list, and each of those needs its own look.

The test builds two levels of two arcs each and breaks the second level by setting Pos.nPos to 1. It expects the stop message "Pos.nPos 1 <> ntArc 2" and then requires the temp file to be zero bytes, which is the key assertion. Both levels still have to be freed afterwards.